The startup warnings about settings that stop all polling come out in English only, even when the program runs in Chinese. They also do not say where each value can be changed, and the settings dialog has no field for two of them. Each warning should appear in the user's chosen language and name the exact command that fixes it.

Today CheckSettings returns one English sentence per setting that prevents polling, and each sentence starts with the key name. The dialog, the search and headless runs, and the config command all print these strings as they are. That means a user with Language=1 sees English, and the advice "set it to 200" gives no hint of how to do that when ReadIntervalTimeout and MaxReSend have no field in the dialog. I will have CheckSettings return a small record per problem instead. It holds the key, a Chinese sentence and an English sentence, plus a Text(language) accessor that picks Chinese for 1 and English for anything else. Callers choose from ctx.Settings.Language or FCtx.Settings.Language. The config command's validation and its appended warnings stay English, using .English.

In the settings test, a check that p.Key == c.Key is added next to the English prefix check, and Text(0) and Text(1) must map to English and Chinese. Both sentences must contain "tessaro config set Key=". The English value between "Key is " and ':' must show up in the Chinese as "为 value：". That way a negative or zero value is printed the same in both languages.